Three host programs, the kernel test scenario, the headless runner and the bench device, each wire up POSIX threads, a real or virtual clock, a shell and a Platform object themselves. Each has its own copy of a do-nothing or exit-flag shell. This duplication drifts easily. The host should supply this setup once, and every host program should get it the same way.

KernelScenario currently holds four unique_ptrs: a PosixThreads, a Clock that is RealClock or VirtualClock depending on its own TimeBase enum, a NoShell, and a Platform built from those three. The headless runner and BenchDevice repeat the same wiring with slight differences: the runner leaks raw pointers and uses an ExitFlag shell, and the bench always uses a real clock and a no-op shell. I want one host object that owns the threads, makes the clock from a Real/Virtual choice, and acts as the shell itself by recording requestExit. All three callers then hold it by value, or leak it in the runner, and ask it for platform() and clock().

Here I replace the four members with that one object and redefine TimeBase as an alias of its Time enum. That keeps nameOf and TimeBase::Real/Virtual compiling in the test code. clock() forwards to it. Construction order matters: the clock must exist before the Platform references it, and sleeper_ must be created from the clock before the kernel starts, which still holds. Tests should show that a virtual-time scenario still sees isVirtual() true, and that a real-time run still ends at endMs.